When a user sets an image's resolution in the image information dialog, the unit name is matched loosely. Any name containing 米 becomes centimetres, so millimetres are stored as centimetres without converting the number, and unknown names silently fall back to pixels. Millimetres, and English abbreviations such as px, in, cm and mm, should be honoured properly. Unknown units should be refused rather than quietly changing the image's resolution.

Today CQznDoc::SetUnitName does substring matching. A name containing the inch text gives unit 2, anything containing 米 gives 3, and everything else gives 1. The callers then write the resolution number into xResolution and yResolution themselves. So 毫米 keeps its number but is labelled centimetres, which makes it ten times wrong. Garbage like 陡坎 becomes pixels, and even a bare 米 counts as centimetres. The number and the unit are set in separate places, which is why neither step can convert.

I'll replace SetUnitName with SetResolution(perUnit, unitName). It looks the name up in a table of exact names after trimming blanks and lowercasing ASCII. Millimetres map to code 3 with a factor of 10, and a blank name means pixels. An unknown name returns false and changes nothing. A static IsResolutionUnit lets the dialog refuse the unit during data exchange, so the user can fix it instead of the value being dropped.

ImageResolutionOptions::Apply and OnImageInfo must switch to the new call, and OnImageInfo should bail out when it returns false. Tests should cover 毫米 and mm storing 200 for 20, the round trip of GetUnitName, and that 米 and 陡坎 are rejected with nothing changed.